The software MIDI synth used for music playback on hosts without a MIDI device sounds little like the General MIDI songs it plays. Programs only sound roughly apart by family, and levels are not balanced against each other. Pitch bend range, sustain pedal, expression, pan curves, modulation, voice stealing and the full drum kit are missing or wrong. Stream events that carry the callback flag are dropped. The wanted outcome is playback that balances and behaves as GM songs are written for. It should be pinned by tests, so that later tuning cannot quietly regress it.

The current tests barely constrain the synth. The program test plays A3 on five programs (0, 80, 33, 48, 89), checks that two of them cross zero near 220 Hz, and asserts only that their energies differ from program 0's. The drum test covers four notes. The stop test checks that volume 0 and the like give exact silence. None of this says whether a program is loud enough, stays under the limiter, or answers bend, pedal or pan the way a song expects. The patch data is now going to come from measurements of a reference GM renderer at five octaves. So the tests should check behaviour against GM's definitions, not exact numbers that will shift whenever the measurements are redone.

For loudness I'll sweep all 128 programs at middle C, velocity 100. I'll take the loudest 50 ms window over a second and a half, because some sounds are short and others swell late. That window must clear 100 RMS, and the peak must stay below the limiter's knee. For pitch, counting zero crossings breaks on harmonic-rich tones such as the piano, so I'm dropping Crossings. Instead I'll take a spectral peak of the left channel, skipping the attack. That needs Energy to work per channel and a helper that pulls out the left samples.

Pitch bend cases have to follow the MIDI spec exactly. The value is 14 bits, low byte first. Full up is 8191/8192 of the range, not the whole range, and full down is exactly minus the range. The range defaults to 2 semitones and is set through RPN 0, with data entry MSB in semitones and LSB in cents, so 7 and 50 give 7.5. Selecting the null parameter (7F/7F) must make later data entry do nothing, and so must data entry aimed at an NRPN. I'll run every case on both flute and piano.

Level cases compare against full velocity, volume and expression at centre pan. Each of those three at 64 should come out near −11.9 dB, since the curves are squared. Hard left should give +3 dB on the left and an effectively silent right. The sustain test holds a strings note past its note-off and expects it to fade on pedal up, All Notes Off and Reset All Controllers. A pedal on another channel must have no effect. Reset All Controllers must restore expression, modulation, sustain, bend and the parameter selection, and leave volume and pan alone. In the stop test I'll start measuring one block in, since a change probably takes effect on a block boundary. For voice stealing, a full set of held voices should first give up a released voice. Only when every voice is held should the oldest one go. In the drum test, notes outside 35 to 81 should stay silent, and a closed hi-hat should cut off an open one.

The stream has a real bug. Dispatch takes the type as the whole top byte, so an event carrying MEVT_F_CALLBACK (0x40 in the top byte) doesn't match any type and is dropped. I'll mask off the callback flag before comparing. The test will send a note, a tempo and a nop, each with the flag set, and check the note lands at the right time. The tempo case should put it at a quarter second instead of half.

I also want to pin down buffers whose recorded length ends partway into an event. A nop plus 0 to 11 trailing bytes must never read the following note. Exactly 12 more bytes must play it, and every case must still call back once. Alongside this I'm moving the music file size limits into the shared header, and I'm lengthening the driver-thread hang guard in the playback test, since emulated runs are slower.